When the pointer stays on a target after the held item is used or put back, the hand icon disappears, but the target's own hover name is still suppressed because the HUD treats the spot as already seen. The spot's normal hover name should show again once nothing is held.

Right now cHudInventoryBar::OnTargetHover sets m_state.targetHover to HOVER_SEEN whenever it runs, unless the state is already HOVER_EYE. That happens whether or not an item is held. Earlier in the handler the hand offset is only adjusted when `held` is set, so the hand visual is tied to holding an item while the hover state is not. After the item is used or returned, the hover keeps firing with the pointer on the same target. HOVER_SEEN is then still written, and probably blocks the spot's own hover name.

The fix is to require `held` as well before moving to HOVER_SEEN. HOVER_EYE stays untouched either way. I am not resetting the state anywhere else. I still need to check that whatever clears or reads targetHover acts sensibly when the state is left as it was. A test should hover a target while holding an item and confirm HOVER_SEEN. It should then use or drop the item without moving the pointer and confirm the state is not forced to HOVER_SEEN, so the spot's name appears. It should also confirm HOVER_EYE is kept in both cases.